Parameter tracing on entry points is done as a run of separate per-parameter trace calls, repeated in every transport and API function. This is verbose and easy to get inconsistent. A single call per function that records all of its parameters together is wanted, so traces stay uniform and the entry code stays short.

Right now USBSendReceiveEx, behind its `traced` check, emits five separate TracePointer calls for vhdl, ohdr, odata, ihdr and idata. The same five-call block appears in RDRSendReceive, MEMSendReceive and SERSendReceive. Elsewhere TracePointer and TraceInt are mixed, for example in TimedTransfer, the F_fread/F_fwrite/F_fseek family and the string helpers. I want one TraceParameters call that takes a brace-initialized list of name/value pairs. Each entry has to accept either a pointer or an int32_t, so I'll make the element type implicitly constructible from both. A variadic template would also work, but a list of pairs keeps the call sites readable and the implementation non-templated.

I'll keep the `traced` guard in this function exactly as it is. The names and their order have to match the old calls so the trace output is unchanged. One thing to check carefully is whether the implementation lays the parameters out the same way the separate calls did. A test should pin down that the trace text for a send/receive call is unchanged, including how null pointers are rendered. It should also cover a mixed pointer/int list such as TimedTransfer's, so ints are not printed as pointers.